Today there is no way to check what vantor-cli will do with a given set of options before it runs and touches files. Users want a `--dry-run` option that prints a summary of the planned job and exits without reading or writing anything. This way they can check their arguments first.

ParseOptions walks the argument list and sets fields on CliOptions or on the raw structure. Examples are `--merge` setting raw.merge and `-q`/`--quiet` setting options->quiet. main then handles help and version and exits early, and otherwise calls Run. Nothing lets a user see the resolved job without running it. I am adding a dryRun bool to CliOptions and setting it when ParseOptions sees `--dry-run`. It goes on options rather than raw because it changes how the program runs, not what the job is, the same as quiet. In main I check dryRun after version and before Run. It prints the text from vantor::BuildSummaryText(options.choices), wrapped in WithLineFeeds, and returns 0.

UsageText needs a line for the new flag. It should sit between `--seed` and `-q` so it matches the column layout there. A test should check that `--dry-run` sets dryRun and leaves the other fields alone. It should also check that help and version still take precedence, and that the dry-run path writes the summary and creates no output file.